Delivering a response chunk to an HTTP delegate from Python as `bytes` or `str` costs more than it should. `OnResponseDataChunkReceived` has two overloads: one taking a `ChunkedBuffer`, one taking raw bytes or text. Every bytes or str call first tries the `ChunkedBuffer` overload. Finding out that the argument is not a `ChunkedBuffer` costs more than the rest of delivering the chunk, and it happens for every chunk of every response. Bytes and str calls should go straight to their overload. The `ChunkedBuffer` path must behave exactly as it does now, including the signature users see.

Today the first overload's lambda takes `ChunkedBuffer&`, so pybind11 uses the generic registered-type caster for it. When the argument is `bytes` or `str`, that caster can never succeed, but it only finds this out after the generic type lookup. Only then does dispatch move on to the second overload, which takes `BodyChunk`. That failed attempt dominates the per-chunk cost. I want a cheap rejection before the generic lookup, while keeping the generic conversion for everything else. Every request delegate call also goes through `PythonOwner`, and I am separately caching the manager's Python instance there. So this is part of trimming per-call overhead on the delegate path.

My plan is a small argument wrapper type, `ChunkedBufferArg`, with its own `type_caster`. Its `load` returns false at once for `PyBytes_Check` or `PyUnicode_Check`. Otherwise it constructs a fresh `make_caster<ChunkedBuffer>` inside a `std::optional` and delegates `load` to it, so implicit conversions and the `convert` flag keep working. `get()` goes through `cast_op<ChunkedBuffer&>`, so None still loads as a null pointer and then fails on the reference cast, the same as the registered conversion does. I name the caster with `const_name<ChunkedBuffer>()` so the generated signature and docs still show the registered class. `cast` is needed only to satisfy the caster interface; it returns None because the type is only ever an argument. I reject swapping the overload order, because it would probably change which overload wins for objects both could accept, and it would reorder the documented signatures. I also reject taking `py::object` and checking by hand, because that would lose the typed signature.

The lambda body keeps moving the chunks out through `buffer.get()`, so the Python `ChunkedBuffer` is still left empty afterwards. Tests should check four things. Passing `bytes` and `str` reaches the second overload with the right content. Passing a `ChunkedBuffer` still delivers its chunks and empties it. Passing None fails as before. The docstring still names `ChunkedBuffer` for the first overload.